Row keys read from list views are parsed as 32-bit integers. When a database id exceeds the int range, the parse fails and the key quietly becomes 0. The wrong row then gets selected, printed, edited or deleted. List windows and the forms built on them need to carry full 64-bit record ids.

Today ListWindow keeps CurrentId as an int. It fills that value in writeRow and selectionChanged from hiddenValue(item, 0) through text::toIntOr. For anything that does not parse as a plain int, toIntOr returns the fallback, so an id past the 32-bit range becomes 0 without any warning. Callers such as the receipt history, SMS and edit forms have the same habit: they pull ids out with toIntOr or QString::toInt. Patching only this file would still truncate the value wherever a subclass reads it.

My plan is to widen CurrentId to qint64 and add a text::toInt64Or helper. It keeps the toIntOr behaviour (trim, parse, otherwise fallback) but uses toLongLong. A plain toLongLong at each call site would drop the trimming and the explicit fallback. I also need to widen the consumers: saleId locals, ListViewReceiptRows::saleId, SourceRowId, RecordId parsing, and the delete lambdas. The functions they call, such as DeleteReceipt and PrintSale, probably need their own signatures checked. A test should pin down that a hidden key above 2^31 round-trips into CurrentId, and that junk text still gives 0.